An undo step always copies the whole image plane, and the alpha plane too if the image has one, even when the command only changes a small rectangle, such as an edit limited to a selection's bounding box. On a large photograph every small edit then costs a full-image copy plus compression, and the undo memory limit fills up quickly. Steps should be able to hold just the affected rectangle and restore it into the unchanged image. A step that no longer fits the image it is restored into must fail cleanly and leave that image untouched.

Today TIEUndoSnapshot::Take copies the bitmap whole. CopyRaw sets rowBytes from the bitmap's width and height from its height, and copies ScanLine(y) for every row. RestorePlane writes rows 0..height back, and Restore reallocates the bitmap whenever width, height or format differ. None of this knows about a sub-rectangle. A command that touches a small box inside a selection still pays for the full plane, which is where the memory and time go.

I want a second Take overload that takes a region, with the old Take forwarding the full rectangle to it. The Plane carries its offset into the image, byteX and top. CopyRaw and RestorePlane then address bmp.ScanLine(top + y) + byteX, and all the band and compression machinery stays row-relative. Working with the offset keeps ForBands, CompressPlane and the block pool unchanged: a block simply holds fewer, shorter rows. The other option is to crop into a temporary bitmap and snapshot that. It costs an extra copy, and restoring would need a second blit. In RestorePlane the "direct" decompression check compares adjacent row addresses. With an offset rectangle that compares row(firstRow + 1) against row(firstRow) + rb, and this is almost never contiguous unless the rectangle spans the full width. So the temp buffer path handles the narrow case correctly.

There are several edge cases. The region is clamped to the image, and Right and Bottom are kept from going below Left and Top, so a degenerate box gives an empty plane and RawBytes returns 0 early. Formats below 8 bits per pixel share bytes across pixels, so for those I widen the rectangle to whole rows. byteX is then 0 and rowBytes is the full row. After clamping, a rectangle that equals the whole image is not a region step at all. That keeps the old reallocating restore path for it.

Restoring a region step differs in three ways. First, the rest of the image isn't stored, so a geometry mismatch can't be fixed by reallocating. It has to throw before any write, so the target stays as it was. Second, if the step had no alpha, any channel now present was made by the command after the step. Removing it gives back the opaque original. Third, if the step had alpha but the image has none now, which happens for a redo step of a command that made the channel, AlphaChannel() creates an opaque channel. The box is written into it and Full is set from the step. The palette is restored in every case.

Elsewhere, the core's undo saving needs to compute the selection box and pass it in. Redo and undo-of-redo steps must reuse the region of the step they pair with, in that step's layer. Otherwise restoring one would clobber pixels the other never saved. The snapshot therefore needs HasRegion() and Region() accessors, and the fHasRegion and fRegion fields.

Tests should cover a handful of formats: 24-bit, 8-bit gray, 48-bit, float, and 1-bit for the whole-row widening. Some run with alpha and some without, plus one large image so background compression runs. ByteSize must stay within the rectangle's raw size. The test applies noise in the rectangle, creates a channel, restores, and checks the image is exact. Another test checks that restoring into a different width, height or format throws and leaves the bitmap unchanged. It also checks that an oversize region clips to a non-region step.